The scene table loader cannot be exercised on its own. Parsing the table is tangled up with opening the file, showing an error message box and storing the result on the global App. Freeing the table also reaches into g_App to reset the scene count. Because of this, damaged or hand-built scene table files cannot be run through the parser in a test or fuzz harness without dragging in the whole application and its UI. I want the table parsing usable directly against an already open file, with the user-facing behaviour of loading unchanged.

Right now App::LoadSceneTable lives in the scene table source. It frees any old table, opens the file, and shows the "File error opening game data" box on failure. It checks the count against the file size, allocates, reads each entry, and finally sets g_SceneTable and sceneCount. FreeSceneTable also clears g_App.sceneCount, so this file has to include the app and system headers. That dependency keeps the parser from being linked into a standalone tool that feeds it seed files: empty, count_too_big, count_huge, length_zero, length_257, missing_nul, truncated, short_count and so on.

I will pull the parsing out into a free function. It takes an open DiskFile and returns the table and count through out-parameters. It rejects a file smaller than 4 bytes, seeks to the start, and rejects a count above (size − 4) / MIN_ENTRY_BYTES before allocating. It frees the partial array if any ReadEntry fails, so a false result leaves nothing allocated. A zero count still allocates one element, so a successful table is never null. App::LoadSceneTable moves next to the other App code and becomes a thin wrapper: free, zero sceneCount, open, parse, and show the box if either step fails. One small difference is that an allocation failure now also shows the message box, where before it returned silently. I'd rather keep a single failure path than special-case it.

FreeSceneTable stops touching the count, so every caller has to clear sceneCount itself. That means the App destructor and the loader. Any other callers of FreeSceneTable probably need the same look. The header comment should say the count is the App's to clear. Tests should check that each malformed seed returns false without leaking, and that the valid seeds round-trip their counts and names. The longest-name case belongs with them.